Reading a whole file into memory costs more than it should. Every byte passes through a fixed-size intermediate buffer and is then copied again into the result, and a large file makes the result grow step by step. Large files should be read with as little copying and reallocation as possible, while files under /proc that report no size still read correctly to the end.

Right now ReadWholeFile reads into a 16 KB stack buffer called chunk and appends each piece to the output string. So every byte is copied twice, and the string grows by repeated appends. The sized shortcut, which stops on the first short read of a regular file with a known size, is useful and I want to keep it. Reading straight into the string's own storage avoids the extra copy. For a sized file I size the first read to st_size plus one, so a file that has not changed arrives in a single read. That read comes back short, which ends the loop without a second read that would only return zero. For unsized files I start at 4096 bytes. After each read that fills the requested room, I set room to what has been read so far, so the next resize roughly doubles the buffer. Partial reads from /proc also grow the buffer this way, since used is never zero at that point. A sized file that grew after the lstat fills the whole room and falls into the same growth path. The final resize to used trims the slack.

One difference needs a look. The old code appended to whatever bytes already held, but the new version writes from offset zero and drops any earlier contents. Callers probably pass an empty string, but I should check. On the error path, bytes is left resized with zero-filled tail bytes, so callers must not trust it when the function returns false. Tests should cover an empty file, a file whose size is exactly the first room, a large file, and a /proc file with no reported size.